The atlas file readers give fault messages that name the file but not the line, so with a long curve, label, structure or Shorshorov file the user has to hunt for the bad spot. They also let through numbers that overflow to infinity ("inf", "1e999"), NUL bytes inside label texts and title lines, and a zero or negative cooling time or cooling rate. Label length is checked in bytes, so a seven-letter Cyrillic label does not fit. Every fault inside a file should give its line, values should be finite, and label length should count letters.

Today the Scanner that every reader uses hands out tokens and lines but does not know where it is in the file. A message can name the file and the record ("row 2 holds \"x\"", "label 2 (\"b\") lacks its y") but not the line, and the number check says only "not a number". NaN is already rejected. The tests have never covered infinity, so I expect to_number lets "inf" and an overflowing "1e999" or "1e400" through. The readers check no value for NUL bytes, and label_text_max is compared against the byte size of the text.

I'll have the Scanner count lines as it moves. A single advance step bumps the line on every '\n', and both token and line reading go through it. It records the line on which the last token or line began, and a helper builds the "File <path>, line <n>: " prefix. The other choice is to work the line out from a byte offset only when a fault happens. But the readers work with tokens and not offsets, and the Scanner already walks every byte, so counting there costs nothing and cannot drift. The line a message cites is where the offending token or record begins, not where the reader noticed the fault. In "a 1 2\nb 3\n-inf" the fault belongs to label 2, which begins on line 2, so the message says line 2 even though "-inf" is on line 3. Blank lines still count, so a row after an empty line reports line 4.

to_number should accept only finite values. The wording becomes "is not a finite number" in every reader, so bad text, "nan", "inf" and overflow all get one message. A token such as "1\0" is not white space, so it reaches to_number whole and has to fail there. Inside label texts and the Shorshorov micrograph line a NUL would be kept silently, so those need an explicit check, giving "the text of label 2 holds a NUL byte" and "its micrograph line holds a NUL byte", each with its line. The structure table and Shorshorov rows also need a range check: a cooling time of 0 s or -2 s, or a cooling rate of 0 °C/s or -5 °C/s, makes no sense. The rows read before the fault stay, as with the other faults.

For label length I'll count UTF-8 characters, meaning bytes that are not continuation bytes. The header comment says it plainly: a Cyrillic letter is one character of two bytes. The label fuzzer asserts the length limit on what it gets back, so it must switch to the same character count or it will trap on valid Cyrillic labels. While I'm in there I'll split each reader into a file form and a text form that takes the bytes from memory with the name to use in messages. Fuzzing and tests can then skip the file system, and one small helper can handle the missing and too-large cases for every reader.

The tests should pin the full "line N:" prefix wherever it matters. For curves that is line 1 for a bad count, line 3 for number 14 ("1e999"), and line 6 for the colour fault. Label cases need the line of the record's start. Structure tables need line 3 and line 4, the latter after a blank line. Shorshorov files need line 7, line 18, line 20 and line 4. Each kind of non-finite input needs a case: text, nan, inf, -inf, overflow and an embedded NUL.

One more test pins the Cyrillic boundary: an eight-letter Cyrillic label must be rejected with its text quoted in the message. The cooling-time and cooling-rate cases cover zero and a negative value, and check that the rows before the fault are kept.